The internal MIDI output service is one large class whose fields are all public. The public functions reach straight into them. midiOutOpen builds handle ids by hand from table slots and generations. Backend switching, rate setting and the "wait for the worker" idiom are copied wherever they are needed, including in the MIDI input follower. This makes the handle table's rules easy to break and the worker's state hard to reason about. I want the handle table to stand on its own and the worker's state kept behind its own operations, with no change in behaviour for callers.

Today the public functions take `Service()` and work on its members directly. midiOutOpen searches `Handles` for a null slot and bumps `LastGeneration[slot]`, wrapping to 1 when the low 24 bits hit zero. It packs the id as generation shifted by `kIndexBits` with `slot + 1`, then inserts the name into `OpenDevices` and appends to `Served`. midiOutClose calls `Forget`, which clears the slot only if the stored id still matches. MidiOutSetBackend swaps `Backend`, clears `Devices` and resets `Listed` inline. MidiOutSetDeviceRate writes `Rates`, walks `Served` and kicks the worker. MidiOutFlushNotifications posts an empty command and waits on `CommandsPassed`. The input follower's `OnWorker` repeats the post-and-wait pattern against `CommandsDone`.

The cause is that the handle table and the worker are fused into one class with no boundary. The id encoding, the generation wrap, the one-open-per-device rule and the slot limit all sit in midiOutOpen rather than with the table they protect. I will move the table into its own unit with a small set of operations: ask whether a device is held, add a handle for a device, find and look up by id, and forget. The class that remains becomes the worker. It owns the thread, the backend, the device list, the rates and the served list as private state, and exposes `Devices()`, `SetBackend`, `SetRate`, `Serve`, a blocking `Call` and `WaitForPass`.

I am keeping one lock. Giving the table its own mutex is tempting, but open has to check the device, claim a slot, serve the handle and post the open command as one step. Two locks would invite ordering trouble for no gain, so `Lock` stays on the worker and guards the table too. I am also not hiding the table behind worker methods. Callers reach it as a member, which keeps the worker's surface small.

The edge cases follow the table's rules. Generations must still skip 0 and stay within 24 bits so ids fit 32-bit handles. A closed id must stay invalid after its slot is reused. A second open of the same device must return MMSYSERR_ALLOCATED before a slot is claimed, and a full table must return MMSYSERR_NOMEM. In open I fetch `CurrentBackend()` before adding the handle, so the slot is taken only once the backend exists. The flush must keep waiting for a full pass (`CommandsPassed`), not just for the command to run; that difference probably matters for queued sends draining. `Call` covers the done-wait used by listing and by the input follower.

Beyond this file, the worker header needs rewriting around the new class. The worker source needs its renames, `SetBackend` and `SetRate`. The input follower switches to `Worker()` and `Call`. The handle table needs its header and source.

Tests should pin behaviour, not structure. Reopening after close yields a different id, and the old one gives MMSYSERR_INVALHANDLE. Opening the same device twice gives MMSYSERR_ALLOCATED. Filling all slots (currently 64) gives MMSYSERR_NOMEM. Switching backends forces a fresh device list. Setting a rate reaches already-open handles. A flush delivers pending notifications only after the worker has passed over its handles.